If a Stop reaches the searcher just before Search begins, it is lost. For a search with no depth, node or time limit, that means "go infinite" followed at once by "stop" can run forever and leave the caller waiting. A prompt stop should still end such a search. A stale stop should not cut short a later limited search.

Right now Stop only sets stop_, and Search clears that flag as soon as it starts, as the header comment admits. So if a GUI sends "go infinite" and then "stop" quickly, the stop can land before Search resets the flag. It gets wiped, and nothing else will ever end the search. I can't simply stop clearing the flag. An old Stop left over from an earlier search would then kill the next search before it began, and a depth- or time-limited search always ends by itself anyway.

So Stop will also record its steady-clock time in a new atomic, stop_time_ns_. Search treats a search as unlimited when depth <= 0, nodes == 0 and movetime_ms <= 0. It keeps the flag only if the search is unlimited and the Stop came less than 20 ms earlier. Otherwise it clears the flag as before. I will store stop_ with release and load it with acquire, so the timestamp is visible once the flag is. The header comment needs rewriting to match.

The test should cover both cases. A Stop right before an unlimited search must still let Search return a legal best move. A Stop before a depth-3 search must be ignored, so that search still reports depth 3.